Drawing done outside a paint cycle never reaches the display. This includes drawing through GetDC on a window, drawing from a worker thread, and drawing on the screen through GetDC(nullptr). The display only refreshes whole windows when they are shown, moved, repainted and so on, so rubber-band lines, splash drawing and similar screen effects are invisible or go stale. The display should show such drawing promptly, refresh only the part that changed, and keep screen drawing visible until the windows under it change, the way a real screen does.

Today TBackend::WindowChanged takes only an HWND, and the SDL backend keeps a plain set of dirty windows that it redraws whole in Present. That is the only signal it gets. GDI drawing through a window DC outside BeginPaint/EndPaint reports nothing, and screen DC drawing has no target at all. I want WindowChanged to carry an optional area in window coordinates, with nil meaning the whole window or more than its pixels. A drawing thread may report it, so the backend's FDirtyLock matters. I also want a separate ScreenChanged(RECT) for screen DC drawing. A surface access hook in the DC code can report drawn areas. Paint DCs get skipped because EndPaint already marks their window, and I'll need Painting and TopWindow kept on the DC object for that.

For screen DCs I considered drawing straight into the top-level windows' pixels. That would lose the drawing as soon as a window repaints, and it would fail where no window lies. So the core keeps its own composed screen: ComposeScreen writes the windows' picture only where it changed since the last composition. ScreenPixels keeps what screen DCs drew, and ComposedScreenPixels lets a backend find drawing by comparing the two. Both are ScreenSize() large and nil before the first composition, which backends must handle. ComposeScreen is main-thread only, while a screen DC read off the main thread simply skips recomposing. Tests should pin down three things. A GetDC line outside painting shows. Screen drawing shows over the windows it covers. And that drawing is replaced once the window under it is redrawn.